The code style is inconsistent. Short guard clauses like a single-statement `if` that returns are split over two lines. Long `connect` calls run past the line limit. The C++ sources should follow one agreed formatting style so that diffs stay readable and reviews can focus on behaviour.

Right now `ParseTestDate` puts each guard's `return std::nullopt` on its own line, without braces. That covers the part-count check, the per-number `ok`/negative check and the `isValid` check. The same pattern shows up in the table model's `data`. In the model's constructor, the `cellsChanged` connection puts a lambda on a line that is too long. The cause is formatting settings, not logic. Applying a formatter config that allows short single-statement ifs on one line, with a column limit, probably accounts for every case. I prefer running the formatter over the whole codebase to hand-editing, so nothing drifts again.

Behaviour must not change. The split on '/', the check for exactly 3 parts, the rejection of negatives, and the rule that years under 100 map to 2000 + year when below 30 and 1900 + year otherwise all stay the same. So does the month/day/year order passed to `QDate`. Other source files probably need the same pass. Existing tests should pass unchanged. It is worth pinning two-digit years at 29 and 30, plus malformed input, so any accidental logic edit is caught.